The generation window can only run for real. Before you overwrite the configuration files in the output folder, there is no way to see what a run would do to them. Once a run has finished, nothing in the window tells you where a telephone's values came from. I want a way to run the same selection without writing anything, reporting for each file whether it is new, unchanged or changed against what is already in the folder. I also want to be able to pick a telephone from the run's log and see the origin of each of its values. This matters because a bad value then shows up before it lands on the phones, and is easier to trace afterwards.

Today FGenerate holds one GenerationRun pointer. running() means exactly that this pointer is set. generate() starts the run, and finishRun takes its summary. The log view is a plain RunLogView, so a line only records its text. Nothing ties a line back to the telephone whose turn produced it.

The preview should reuse the selection logic rather than copy it. I'll funnel generate() and a new previewRun() through a single runSelection(bool dryRun). The preview is driven by a DryRun object whose summary differs from RunSummary, so it needs its own finishPreview. running() must cover both pointers, so that the close handling, locking of the selection and WindowKeys treat a preview like a run. Enabling and disabling now affects two buttons, so a small setRunnable replaces the direct m_ok->setEnabled calls.

For the line-to-telephone mapping I'll wrap the log in a RunLog adapter. On each append it checks the session's currentPhone. If that is not at eof, it records the line index against PH_CODE in a QHash<int, QString> owned by the window. Lines the run writes outside any turn, such as the closing summary, simply get no entry, and linePhone returns an empty string for them. Explaining values later needs the company and levels the run actually used, not whatever the combos show now, so I'll keep m_runCompany and m_runLevels from the last run. showValues(line) then opens an FExplain window for that telephone, kept in m_values. The CLI will want the same level parsing, so parseLevels moves out of its anonymous namespace into a shared header.

Tests should check the tab order with Preview between List1 and Ok, and the French caption coming from FGENERATE_PREVIEW. They should confirm that a preview leaves the folder's file list untouched. The log should show a per-telephone verdict followed by the summary counts, first "new" and then "unchanged" after a real Generate. Both buttons must be enabled again afterwards. A double-click on a telephone's line should show its values.